When a sidecar is rewritten, the new file takes only the old sidecar's owner and permission bits. Its extended attributes are lost. A staged sidecar should carry everything the old one had. Staging should also stop depending on the metadata suffix to stay out of listings.

Right now write_sidecar takes a metadata_suffix, a FileStatus pointer for the previous sidecar and an owner_required flag, and passes them straight to StagedFile::create. Create uses the suffix to build a hidden name, one that does not end in the suffix, so listings skip the staged file. From the previous stat it copies only the owner, group and mode. Attributes on the old sidecar are dropped when the new file takes its place.

I'm reworking StagedFile::create to take a FileToReplace, which carries the status and probably a handle for reading attributes, plus keep_all_required. It will use a general staging name instead of the suffix. write_sidecar only forwards these arguments, so I'll swap its parameters to match and update the header comment. Callers passing a suffix or a FileStatus need updating. That includes the FileStore sidecar staging code, which is moving elsewhere along with its test hooks. Tests should check that a rewritten sidecar keeps its attributes as well as its owner and mode. They should also check that the listing never shows a staged file, whether or not it has a name.